Several source files no longer match the project's formatting rules, which now use a narrower line limit (among other changes). Some lines, such as the pénztárbizonylat nyomtatás dialog's constructor and its "not found" warning, run past that limit. Reformat the code so the formatter reports nothing to change, with no change in behaviour or user-visible text.

In THazipenztarnyomtForm, two places are now too long. One is the TAlapDialog base initializer in the constructor, which passes the form name, title, help page and parent. The other is the FigyelmeztetoUzenet call in SzimplaBizonylatNyomtatas, which warns that the bizonylat cannot be found. Both were formatted for a wider limit. The same reflow is needed across the codebase: long string concatenations, argument lists and stream chains, plus binary operators that the formatter now places at the end of a line.

I let the formatter's layout stand rather than wrapping by hand, so a check-mode run stays clean. For the warning, the whole literal moves to its own line instead of being split. That keeps the Hungarian message text byte-identical and easy to search for. Where other files do split a literal, the pieces are adjacent literals, so the text is still the same. Nothing here changes behaviour. The checks that matter are that the build still compiles and that a formatter dry run reports no differences. No new unit test is needed.